On Linux through PulseAudio, the music is heard noticeably later than the demo's clock starts, by about 53 to 70 ms after playback begins. That is enough for viewers to see the visuals drift ahead of the soundtrack. The clock should start when the music actually becomes audible, on both Linux and Windows.

Today the header offers initAudio, loadMusic and playMusic. playMusic starts the music and returns at once, and the caller starts its clock right after, so any output latency becomes a permanent offset. The clean fix would be to ask SDL for the device's latency and adjust the clock, but SDL cannot report it. So I am declaring a blocking waitForMusicStart that the caller uses between playMusic and starting the clock. On Linux it waits for the mixer's first pass over the music, then one device buffer more (BUFFER_FRAMES at 44.1 kHz). On Windows it polls waveOutGetPosition until the play position leaves 0.

Edge cases: nothing playing (channel -1) returns immediately. A device that never asks for samples must not hang the caller, so the wait is capped at 300 ms. A position query that fails or does not report samples also returns. A test should pin down that the call returns promptly when no music plays.